The invoice page exists twice: once as a tree of widgets for the screen, and once as a data-painted page for printing and PDF. The two must be kept matching by hand and checked pixel by pixel, which is fragile. I want one description of the page that both the on-screen view and the printer use. Printed output should break into sheets between rows, with no gaps or overlaps. The invoice details screen's print paths should keep working the same way once the page no longer comes from widgets.

When the invoice details screen prints, it builds its page layout through InvoicePrint::pageLayoutFor, using the layout of the selected paper size from m_selectedPaperSize. It does this in askForPrinter, to set up the QPrinter before the system print dialog runs, and again in _printNow and _startPrint, to get the layout that was asked for and hand it to printOnPaper. In all three places the second argument is nullptr. That reads like a rendered page widget the layout can be measured against, with nullptr meaning "none yet". Probably this matters for the 80 mm roll, whose length follows the page.

The shared rendering code is moving from widgets to a tree of PageNode parts held by a NodePage and shown on screen through InvoicePageView. That means pageLayoutFor no longer takes a widget. Its second parameter becomes a plain number, and -1 stands for "not known", which is the same role nullptr played here. None of these three call sites has a laid-out page at hand before the dialog, so -1 is the right value at each one. I'd rather pass the sentinel than build a throwaway page here just to measure it. That would duplicate work that printOnPaper and the document it receives probably already do. I still need to check how pageLayoutFor treats -1 for each paper, especially the roll, and confirm that the layout printOnPaper receives as "asked" still lets it size the strip from the document itself.

The rest of this file should stay as it is: the dialog runner, the QPointer guard, the error message and the job progress. The tests should cover the following. A printed page breaks into sheets that follow each other with no gap or overlap. Each sheet ends before any row, text or box it would cut. A 40-row page takes more than one sheet, and the 80 mm roll comes out as one strip as long as the page.